The text tool windows and the cipher windows each carry their own copy of the same plumbing. That includes the multi-line sample box with a permanent vertical scroll bar that Tab leaves, and a bottom button row with the default button shown on open. The charset conversion window even keeps a private helper for its two sample boxes. The two families of windows should share one base, so a text box or button row looks and behaves the same everywhere. The charset window's boxes, tooltips, heights and read-only preview must stay exactly as they are.

Today CharsetConv builds its sample and preview boxes through a file-local MakeTextBox. It makes a named QPlainTextEdit with a tooltip, forces the vertical scroll bar on, lets Tab leave the box, and fixes the height at four line spacings. The preview is then set read-only separately. Meanwhile CipherWindow has its own makeTextBox(name, readOnly) doing the same scroll-bar and Tab setup. It also duplicates makeButton, setDefaultButton, showEvent, closeEvent and a button row. Since I'm moving CipherWindow onto TextToolWindow, makeTextBox moves into TextToolWindow and CharsetConv's private helper becomes redundant.

The shared makeTextBox takes only a name and the read-only flag. It sets no tooltip and no height, because the cipher boxes size themselves differently. So in CharsetConv I wrap it in a small local lambda that adds the tooltip and the four-line fixed height. I keep that wrapper local rather than widening the base signature for one caller. Passing readOnly through also replaces the separate setReadOnly call on the preview.

buttonRow also changes. It takes a right-hand list instead of fixed ok and storno parameters, because the cipher windows put a single cancel button on the right. CharsetConv's call becomes buttonRow({}, {m_ok, m_storno}). makeButton gains defaults and skips connecting an empty work, which matters for cipher buttons wired later. chainTabs goes away. Every other caller of it and of the old buttonRow shape probably needs a look.

Tests should check that TxtFrom is editable and TxtTo read-only. Both boxes should keep their tooltips, an always-on vertical scroll bar, tab-changes-focus, and a height of four line spacings. Ok and Storno should still sit right of the stretch in that order, with Ok as the default button.